Nothing checks today that someone can record an income using only the keyboard. The flow is: open the new-income window, type the amount with a comma as decimal separator, Tab to the date, Tab to the counter-party, Tab to the description, and press Return. The file is then saved and opened again. We want a guarantee that this works from start to finish. The record must be stored, and its amount must come back exactly, to the cent, after reopening.

The existing smoke tests drive the whole program. One enters a split, categorised expense, saves, opens the file again and compares the records. None of them follows the keyboard-only path. That path depends on several things working together: the amount box accepting digits and a comma, Tab moving through the fields in the right order, Return confirming the dialog rather than cancelling it, and "1500,25" being stored as 1500.25 with no rounding. The key-press filters elsewhere now return whether they accept a key. Unit tests check each filter on its own, but only a full run catches a broken tab order or a Return that does nothing.

So I am adding a smoke test. It writes the two-year fixture file, sets setting 40 to "0" so that setting does not affect the run, and sends the key sequence for mnu_mutatie_inkomsten. It then saves and reports the records. The test checks that the echoed command line starts with "toetsen mnu_mutatie_inkomsten [" and does not contain "cancelled", and that the count reads "records 6 0 0". A second start on the same file must again report "records 6 0 0" with eight lines. The first record must be "1500.25|Employer||": the sort puts the newest date first, and 25 December 2026 should be the newest record in the file. That last line pins both the exact amount in cents and that the record survived the reload.